A Boitier keeps what the shaper gave it (name, position, length, width, height, angle, and whether it is a pair) in public fields. Any code can write them without the box's points following. The box's description and its drawn facets can then disagree, and a seated box can silently lose its seating. These values should be readable from outside but not writable. They should change only through the existing resize and move operations, which keep the points in step. Callers now read them as nom(), position(), longueur(), largeur(), hauteur(), angle() and paire().

Today the constructor copies a Description into the public members. rebuild() lays out the six facets from position, longueur, largeur and hauteur, then turns them about position by angle with rotateXZ. setDimensions returns early when nothing changes and otherwise rebuilds. moveCentreTo translates the points and adds the same offset to position, zeroing its y first when the box is not a pair. description() hands all of this back, taking the colour from the first facet colour and the reflexion from the base. The trouble is that nothing stops a caller from assigning longueur or angle directly. When that happens the points stay as they were, and description() reports a box that is not the one on screen. The header comment on placeOnSections already promises that position and angle stay the shaper's while only the points move. That promise holds only if nobody else writes them.

One option the code suggests is a setter per field, each calling rebuild. I don't want that. A rebuild throws away whatever placeOnSections did, which is exactly why setDimensions bails out on equal values. A setter for position or angle would bring back that loss by another door. So I make the fields private with a trailing underscore and give them const getters. I keep setDimensions and moveCentreTo as the only ways to change them, because both already keep points and values consistent. Copy construction and assignment stay defaulted and still copy the private members.

The base classes are going the same way. Facettes now exposes facetColours() and reflexion() as calls, and Polygone3d exposes open(), symetrique() and plan(), so description() reads through those. Every caller that reads box.longueur and the like needs the call form, and that still needs a sweep across the project. The tests that read strip members also switch to the call form.

A test should pin down four things. A Boitier built from a Description gives the same Description back. setDimensions with unchanged values leaves seated points untouched. setDimensions with new values updates the getters. moveCentreTo on a single fitting moves position in x and z but leaves its y alone, while a pair follows the full offset. Read-only access is enforced by the compiler, not by a runtime test.